Today the bench simulator makes every radio in a multi-radio run the same. All radios share one memory image and one identity, and only the serial number differs. That makes it impossible to test a programming tool against a mixed bench, such as a second radio with a different model or password, or one whose writes to a certain block are acknowledged but silently not kept. I want per-radio settings on the command line, and a way to pull a radio mid-write and put it back, so these failure paths can be exercised.

Right now SimOptions holds model, band, firmware, optionBits and password as flat optionals. ApplyIdentity takes the whole SimOptions. main's makeRadio lambda reloads the memory file for each radio, applies that single identity, and for radio numbers above 1 reads the serial field and rewrites it with NthSerial. There is no place to hang anything that belongs to one radio only.

I'll pull the five identity fields into a RadioIdentity struct. SimOptions then holds one for every radio, plus a map from radio number to a RadioOverride. The override carries its own RadioIdentity and an optional badBlock. ApplyIdentity then takes just a RadioIdentity, so the same function serves both the common and the per-radio layer. The build moves out of main into MakeBenchRadio, which takes the start memory as a span. main reads the file once into a vector instead of once per radio. The order is fixed: start memory, common identity, serial advanced by n - 1, then radio n's own overrides. That way a per-radio model or password wins over the common one. I key the map by radio number rather than using a vector so sparse numbers like "radio 3 only" cost nothing. Numbers must start from 1, since radio 1 is the first.

The parser has to share one validation table between --band and --radio-band. That keeps the limits identical. It also has to split "K=VALUE" and reject a missing '=', K=0, and a non-numeric K. Existing tests move to o.identity.*. New tests should pin those refusals and check that an override lands in radios[K]. MakeBenchRadio needs tests that radio 1 keeps the serial, radio 2 gets NthSerial, and overrides beat the common identity. The pull on SIGUSR2 needs its own signal wiring and wire support.